When a player who went invisible reconnects, the club's state update treats him as visible, so others learn of his presence and he sees himself wrongly. Each connected client should get a state message that respects his invisibility and whether it concerns that client himself.

The callback that handles a player's state change currently just returns club_.stateDigit(name). That digit is computed from the club's own records. When a player comes back invisibly, the club hears of his arrival only after the game is resumed, so at that moment it cannot know he is invisible. His connection does know, through the client's invisible flag. So I look through clients_ for a connection with that name and the invisible flag set, and I build the message myself. Every named client gets a "t" message made of PracticeClub::stateSeen(invisible, isSelf) followed by the name. That way the returning player sees his real state, while other clients get the masked one.

Because of this, the callback stops returning a digit and starts sending directly. Its signature in the club changes, and the callers that used the returned digit need a look too. stateSeen has to exist on PracticeClub. Clients without a name get nothing, which matches the broadcast hook just before it. A test should reconnect a player invisibly, resume the game, and check what the other clients and the player himself each receive.